The window's deletion commands need to respect the undo settings the user stores, just as the command-line tool does. Without this, a window cleaning ignores a switched-off undo and the stored day and size limits. Records left incomplete by an interrupted run also pile up, and old records are never cleared when the program starts.

In buildFeatures the form wires the deletion controller to the settings tab only through setLeavesHighRisk. So the controller never learns the stored undo limits and falls back to its defaults (on, 14 days, automatic size). I give it a provider that opens a RegistryHive and returns settings::undoLimits each time it is called. That way a change the user makes in settings takes effect at the next command, without a restart. Reading the limits once at startup would be simpler but would go stale.

At startup I also tidy the store once. UndoStore::discardIncomplete drops records an interrupted run left half-written; the comment assumes such a run removed nothing. Then store.prune applies the same limits. The discarding matches what the command-line Deleter does before it records.

undoLimits falls back to the defaults when a value is missing or out of range, so a fresh hive is fine. The <QGroupBox> include now appears twice, which is harmless.

A test should check that a stored "off", days and megabytes reach the controller, and that an incomplete record is gone after the form is built.